The field layouts of the EFD records (names, widths, write formats and empty-value options) are kept as private tables inside each block's implementation file. Nothing outside that file can reach a record's layout through the record type: not tests, not other layouts, not tooling. The closing records (A990, C990 and the like) also restate the name of their line-count field as a bare string next to the descriptor. I want each record's field layout to be reachable from its record class, and defined once. Files written and read must stay byte-for-byte the same.

Right now every block file opens an anonymous namespace and brings in `using namespace OpcaoCampo`. Each record there has a `constexpr TDefCampo CamposXxx[]` array, built from helpers such as CampoString, CampoStringFixo, CampoDecimal, CampoData and CampoInteiro. Each array feeds a `TDescritorRegistro` along with the record's enum value and its child list. The closing descriptors come from `EFD_DESCRITOR_ENCERRAMENTO`, which is given a literal field name: "QTD_LIN_C" for C990 and "Qtd_Lin_A" for A990. The layout is therefore tied to the translation unit rather than the class, and anything else that wants to know the shape of a record must copy it.

The plan is to give each record class its own static field table. The descriptors keep the same form and take `TEFD_Registro_C100::Campos`, `TEFD_Registro_C170::Campos` and so on. Child lists such as FilhosC100 and FilhosC170 are only about structure, so they stay in the anonymous namespace. The C500 Fiscal names list stays there as well. Once the tables no longer live in these files, the `using namespace OpcaoCampo` lines have nothing to serve and go away. The closing macro takes the record type, for example `TEFD_Registro_C990`, instead of a string. It probably reads the count field from that class's table, so the name exists in one place only.

I also considered a free lookup function keyed on the enum value. I rejected it because two classes share rgEFDC175: TEFD_Registro_C175 and TEFD_Registro_C175PisCofins have different layouts under the same code. The C111 descriptor uses rgEFDC111PisCofins with TEFD_Registro_C111PisCofins. Hanging the table on the class handles both cases without special-case code. The tables should be `static constexpr` members that are implicitly inline. That avoids a separate definition per translation unit, and the descriptors can keep binding them as spans.

Moving the tables must keep them exactly as they are, because several pieces of local code depend on their order. `UltimoCampoEscritoC170 = 37` assumes the C170 table still ends with the unread `VL_ABAT_NT` entry and still says why, since that layout has no such field. For C500, `UltimoCampoAntesDaChave = 14` and `CampoChave = 15` assume the PisCofins table still ends with `CHV_DOCe` marked ItemOpcional, and the comments about fields 2 to 15 and about COD_INF and SUB keeping the input width need to move with it. The casing of the closing records matters too: A990 must keep "Qtd_Lin_A", not an upper-cased version, and C990 must keep "QTD_LIN_C".

The same conversion applies to every block file in the set: A, the C100 family, C380 to C405, and C500. The header that declares the classes has to include whatever defines TDefCampo and the OpcaoCampo options. The macro has to change in the same step, and I still need to check every other caller of EFD_DESCRITOR_ENCERRAMENTO in the project. Any code that named the old file-local arrays would break, so I need to search for it. I expect the arrays were never referenced outside their own files, because they sat in anonymous namespaces.

For tests, I want to check each converted record's table through the class: field count, names in order, widths, decimal places and option flags, compared against the values the old tables held. I also want round-trip tests that write and then read C100, C170, C175 in both layouts, C500 and A100, and produce identical lines. Finally, I want a check that the C990 and A990 lines still carry their counts under the same field names.